In player registration, Modify fails without a word when no player is shown in the form. The only message is the empty-name one, so the user cannot tell why nothing happened. After a successful Modify, the form is cleared and the changed player is no longer current. The user has to find the row again.

Wanted: when no player is chosen, Modify, Remove and the selected-player export should say to choose the player first by clicking his row. After a Modify, the changed player should stay current and shown in the form as stored.

Today StoreCheckedPlayer returns a bare Failed outcome when Modify runs with shown_ below zero, and CheckDelete does the same when cursor_ is negative, so the user gets no explanation. On success, both Add and Modify call ClearMask, which resets shown_ to -1. Add also moves cursor_ to the new row. The result is that after Modify the form is empty and shows nobody. I want a single refusal text, "Choose the player first:&click his row in the list", used wherever an action needs a chosen player. I also want Modify to set cursor_ to shown_ and call ShowPlayer, so the stored values are redisplayed, while Add keeps clearing the form for the next entry.

Clearing the form should also drop the cursor. Otherwise a row could look chosen while the form shows nobody, and Modify, Remove or the export would act on an unseen player. For that reason Add no longer moves the cursor, and the driver's "add" command has to find the new player as the last row instead of through Cursor(). The "modify-player" command should set the cursor before ShowPlayer, just as a click does. The gender warning should probably check the stored row's gender rather than form.male, since the form is rewritten after the store. The tests need to cover several things. The no-cursor Modify should report both the empty-name message and the new refusal. After ModifyChangesOnlyThePlayerTheFormShows, ShownRow and Cursor should both be 2 and the form should hold "Typed". The export with no selected row should give the new message, while an empty list still gives "There are no players to export".